The messages shown when a recovery copy of a level set cannot be restored are hard-coded English strings glued together, with file paths converted to the legacy code page inline. They cannot be translated, and the sentence order is fixed. These messages should go through the UI's translation layer so localized builds show them in the user's language, with paths and the program title still filled in.

Today SetCopyAside builds its message by concatenating English fragments around Utf8ToCp1252(copyPath) and, when the rename succeeds, around Utf8ToCp1252(asidePath). OfferRecoveryCopy passes "It does not contain any valid " + kProgramTitle + " levels." as the reason whenever the file was read but parsed.levels is empty. None of these strings can be translated, and splitting a sentence around a path stops a translator from reordering it. I am switching each sentence to a whole template run through Ui::Tr with a %1 placeholder, then filling it with Ui::Format. The other obvious route, translating each fragment and keeping the concatenation, would still leave word order fixed per language.

The paths now go into Ui::Format as they are, without Utf8ToCp1252, so the cp1252 include is no longer needed here. Probably the UI layer handles output encoding, but I still need to check that Ui::Format and the message display accept UTF-8 and show non-ASCII paths correctly rather than printing mojibake. The kCrLf joins stay as they are. When the file could not be read at all, the reason is still the raw error string, which is not run through Tr here. A test should check that an empty or invalid copy yields the "does not contain any valid" text with the title substituted, that a successful rename adds the "kept as" sentence with the aside path, and that a path with non-ASCII characters comes through intact.